Tests and views identify elements by opaque string ids such as "e12", "e15" and "e29". These are scattered literals with no meaning at the point of use. A reader can't tell which control a test clicks without hunting down the view that sets the id, and nothing ties the test's string to the view's string. Renaming one silently breaks the other.

I want the element ids used by the views and by the page tests to come from one shared, named place, so that each use reads as the control it means and both sides stay in step.

In the dialog key tests, the delete confirmation is opened with click("e12"). The encryption dialog is opened with click("e15"). The share dialog's cancel button is checked with h().find("e29"). These literals only mean something because the sidebar's delete_button, the encryption_indicator and the share dialog's dialog_action happen to set the same strings through .id(...). A typo, or a renumbered id, on either side turns into a test that clicks nothing or finds nothing. Nothing in the compiler catches it, and nobody reading the test can see the intent.

I'm putting the ids behind named constants in a base-level header, element_ids. The views in the sidebar, the encryption indicator and the share dialog then use the same names the tests do. Both sides refer to element_ids::delete_button, element_ids::encryption_indicator, element_ids::share_cancel and the rest. A renamed or mistyped name fails to compile instead of failing quietly at runtime. I'm leaving the descriptive string ids like "tb-share", "doc-scroll" and "delete-description" as they are; they already say what they are.

This file needs the new include and three kinds of swap: the delete and encryption openers in the dialogs table, the two later clicks that reopen those dialogs, and the ringed-cancel lookup. The other suites have to move together: the editor page tests for document_row, delete_button and delete_cancel, and the window key tests for delete_button and delete_confirm. The underlying string values must stay the same, so no test's behaviour changes. These tests already pin down the focus order and the dialog key routing. Once the names resolve to the same elements, they should pass unchanged.